The integration test that runs the menu against the host simulator checks that the demo screens open in the entry window. It does not check which menus the main window's menu bar shows while that happens. We want it to pin down three things. When a screen opens, the bar carries that entry window's menus. When the next screen replaces it, the bar follows the new window. When the screen is closed, the bar goes back to the menu's own actions. The fixture also builds its own session file and parses the transcript inline, and other simulator tests will need the same helpers.

The fixture in this test file writes a sim.inf by hand. It is one long byte string with the simulator's port, the demo log-on, and the SendKeys of MAIN^[13]. Its clientDataSince walks the simulator transcript and joins every line that starts with "S1 < data ". Both of these are generic simulator plumbing. The support library now offers testsupport::SimSessionFile, whose defaults are demo, demo and MAIN^[13]. HostSim also has clientDataSince, which takes a session number and defaults to 1. So I replace the inline versions with calls to those. The defaults reproduce the same file and the same tag, so the existing tests should behave as before. I keep mark() as it is.

The real gap is the menu bar. The test TheDemoScreensOpenInTheEntryWindowOverTheMenu already asserts the customers screen's fields and gFirstKeyField. It never looks at what mdiMain shows on its bar. An entry window has its own File menu, and I want the test to show three things. The bar holds exactly the entry window's actions while it is up. The bar switches when OE.ORDER replaces the customers window. The bar reverts to the submenu's actions once the screen closes. I compare bar->actions() against MenuBarActions() on the form, which keeps the check independent of menu titles.

Timing is the main edge case. The first check can be immediate, because the test has already waited for the customers form to be loaded with its controls. After the switch to OE.ORDER, the old window is deleted and the new one is created asynchronously. The test already waits for old to be null and for a new instance. Even so, the bar swap might lag by an event-loop turn, so I wrap that comparison in waitUntil. The same applies after frmEntry::Unload(): the reverse swap probably happens on close or destroy, so I wait for bar->actions() to equal menu().MenuBarActions(). I assert that Unload returns true, because otherwise the later check would be meaningless. It goes before the final check that no message boxes appeared, so any box raised by closing the screen is also caught.

I need QMenuBar included for the bar pointer. I hold the pointer across the whole test. That should be fine because mdiMain is a singleton whose bar outlives the entry windows, but this is worth confirming.

Whether frmEntry and frmSubMenu already expose MenuBarActions, and whether mdiMain swaps the bar on window activation, still needs a look in the forms. If either is missing, this test is what should pin it down. The simulator-side additions, the drop-on option and its own test, are separate work and do not touch this file.